The simulator accepts limiter writes that leave a unit in a state a real unit would not hold. SL can be written above SH, and OL above OH, on a channel. Such a write should be refused with a NAK, like any value outside range. A write that only meets the other limit should still be taken. That keeps simulated units consistent for tests of client code.

Today RefusalOf in PointTable refuses a write in a few cases: the point is missing, it is read-only, or the value, once cut to the model's decimals, falls outside the model's low..high. For identifiers marked within_limits, such as S1, it also refuses a value outside that channel's SL..SH. Nothing relates the two members of a limiter pair to each other. So a write of 500 to SL while SH holds 400 is accepted and leaves the pair inverted. The manuals do not say what a unit does here, so I assume it refuses (NAK) and say so in the refusal text.

I add a private InversionOf. It walks the pair table from rexf/write_order.h (LimitPairs) and checks the written identifier against each pair. If the identifier is the low member, the held value must not exceed the high member's current value; if it is the high member, it must not fall below the low one. I compare the held, already-cut value, so SL := 400.09 becomes 400.0 and meets SH, which is accepted. Equality passes. I use the shared table rather than hardcoding SL/SH and OL/OH because the settings-file contradiction check walks the same pairs. I run the check before the SL..SH test for S1. A channel lacking the other point is not refused. The header comment for RefusalOf needs to mention the new reason. A test should pin NAK and ACK on both sides of each pair, the cut-then-compare case, per-channel independence, and that a refused write leaves the held value unchanged.